During replay of dmxraw.bin, the output thread makes two read system calls for every record: one for the two-byte length and one for the channel data. Replay runs once per output tick, so this adds kernel work to every tick on a thread that should stay lean. Replay should cost far fewer reads, with no allocation, and behave exactly as it does now. That means short, empty, overlong and cut-off records must all be handled as they are today. The tests should also prove correctness when records fall anywhere relative to the reader's internal reads.

Today `DmxReplayReader::next` reads the `kRecordHeaderBytes` length header into a local array through `readExactly` and decodes the little-endian length. If the length exceeds the frame it returns `Overlong`. Otherwise it reads `length` bytes straight into the frame, again through `readExactly`. That helper loops on `::read`, retries on `EINTR`, and treats zero or an error as failure. So every record costs one or two syscalls on the output thread, once per tick. The header comment even says so: "one or two plain read/write syscalls".

Reading ahead fixes this. I give the reader a fixed `std::array<uint8_t, 4096>` member with `m_begin` and `m_end` indices. A private `fill(needed)` method ensures at least `needed` unread bytes are present. If they already are, it returns immediately. Otherwise it moves the unread tail to the front with `memmove` and reads as much as the buffer holds, looping until `needed` is met. It keeps the `EINTR` retry and returns false on end of file or error. A full record is at most the header plus 512 bytes, well under 4096, so one buffer always holds it and each read covers several ticks. I rejected a heap buffer or anything sized at run time, because the reader must not allocate on the output thread. A fixed member array keeps that promise. The writer stays as it is, with one write per record, and I rewrite the header comment to describe both sides.

`next` then becomes: `fill` the header or return `End`, decode the length from the buffer, and return `Overlong` before touching the frame. Next it `fill`s header plus length or returns `End`, copies `length` bytes into the frame, and advances `m_begin` past the record. Several behaviours must match the old code. A short record overwrites only the start of the frame and leaves the rest. An empty record is a complete `Record` that changes nothing. A file ending mid-header or mid-body ends the replay. A reader with no descriptor still returns `End` because of the `m_fd < 0` check. `close` must also reset `m_begin` and `m_end`, so that bytes left from an old file never leak into the next one adopted. With `readExactly` unused, I delete it.

The biggest new risk is bookkeeping at buffer boundaries. A header or body can be split across two reads, and the compaction must keep exactly the unread bytes. The existing tests use tiny files that fit in one buffer, so they never exercise this. I add a test that writes one record of every length from 0 to 512 in a scrambled order, `(i * 211) % 513`. Since 211 shares no factor with 513, this covers each length once in about 130 KB. Records then land at every offset relative to a refill. The test tracks the expected frame cumulatively, because short records keep earlier bytes, and it expects `End` after the last record.

I also tighten the rest of the file. The plain round trip is really covered by the output tick's tests, so the basic write-and-read-back and encoding tests can go. Helpers such as `filled`, `rawRecord`, and probably `numbered` and `recordOf` now come from the shared output-tick test utility, so both suites build files the same way. The truncation test checks the file contents byte for byte against a single encoded record, and it checks that writing after `close` fails.

The unusual-record test still has to pin down three cases: short records keep the tail, empty records change nothing, and overlong records leave the frame untouched. The incomplete-file cases also stay: no tail, a lone length byte, and a record cut off at 300 bytes. Each must give one `Record` and then `End`. Opening a missing file must still return a negative descriptor.